The umbrella header does not yet offer the media-style editors: a knob, a level meter, a fader with a built-in meter, a waveform seek bar with an audio player card, a compare slider, an image viewer, and an image cropper. Users who include only qel/qel.h cannot reach them. Expose them through the umbrella header and list them in its index of contents.

The umbrella header has two parts that must stay in step. The first is a commented index that tags each header with a group such as "editors" or "rich" and gives a short description. The second is the include list in the same order. The editors group currently ends with qel/node_editor.h, followed by the rich-text headers starting with qel/bidi.h. I am adding knob.h, level_meter.h, fader.h, waveform_player.h, compare_slider.h, image_viewer.h and image_cropper.h right after node_editor.h in both places, so the grouping stays intact. The order probably matters: fader.h has a built-in meter, so level_meter.h goes before it, and knob.h comes first because it holds the value mapping, keys and wheel that the others share. Whether each header also includes its own dependencies still needs a check.

The image-file tests carry their own image_path and read_ppm helpers. The new image viewer and cropper tests will need the same fixtures, so I am moving these helpers into a shared support/test_images.h. The existing tests then include that header instead of keeping local copies. Tests for the new editors should build with only qel/qel.h included, and the JPEG and PPM tests should still pass once they use the shared helpers.